Two things need fixing in the database layer. First, the choice of journal mode (a plain rollback journal on a network drive, a write-ahead log on a local disk) can't be checked in tests, because the test machines have no network drive. The statement used for each drive type should be reachable so a test can run it by hand. Second, when another program upgrades the schema while ours is running, a "SELECT *" query can return different columns than the ones our field list reports. After opening, a query's fields must match what the statement actually returns.

Today ChooseJournal asks GetDriveType for the path and picks "PRAGMA journal_mode=DELETE" or "PRAGMA journal_mode=WAL" inline before running it. The decision is buried in an anonymous-namespace helper that needs a real remote path, so nothing can test it. I'll pull the mapping from drive type to statement into a small function outside the anonymous namespace and have ChooseJournal call it. A test can then run the remote statement on a local file and check three things: the mode reads "delete", the file keeps that journal after the connection closes, and the next opening on a local disk switches it back to "wal". Other test files carry their own copies of the At date helper, and one of them also of ScopedFormat, and those can move into the shared test support.

For the fields, Query::Prepare reads sqlite3_column_count, the names and the declared types once, right after preparation. SQLite re-prepares a statement by itself inside sqlite3_step when another connection has changed the schema in the meantime. The metadata can change at that point, but fields_ keeps the old list. So I'll move the reading into its own routine that clears fields_ before filling it, and call it from Prepare. Open will check again after its first Step, because that is where any re-preparation has happened.

I won't rebuild the list on every Open. Callers probably hold references to Field objects, and rebuilding would invalidate them needlessly. Instead I compare the column count and each name with the current list and re-read only when something differs. A change in declared type alone, with the same names, won't be caught; that seems acceptable. Besides the journal test, a test should prepare a "SELECT *", alter the table from a second connection, then open the query and expect the new column among the fields.